When a file operation fails, the message names neither the file nor what was being tried. The user sees a bare cause such as "Spazio insufficiente sul disco." and has to guess which piece or output file it refers to. Error codes without an Italian description fall back to the system's own text, which is usually English. Messages should say "Impossibile <action> il file <path>" followed by an Italian cause. Every code the file layer can realistically meet should have Italian wording, and anything unknown should still come out in Italian. Finally, a path that is not a regular file (FIFO, socket, device) needs its own clear message.

Today `FileError` carries only a number and a description, and `SystemError(number)` builds it from `DescribeSystemError`. That switch covers a small set of codes: ENOSPC, EFBIG, EACCES, ENOENT, EISDIR, EIO, ENOMEM and a few more. Everything else falls through to `std::strerror`, so the user can get locale-dependent, usually English text in the middle of an Italian interface. Nothing in the error records which path failed or which operation was attempted, so each caller has to add that context itself or go without it.

I want the error to carry the context. `FileError` will take the cause, the path and an action: open, read, create, write, replace or delete. It will compose the description as "Impossibile " plus an Italian verb, then " il file ", the path, "\r\n" and the cause. The CRLF matches how the rest of the program already joins message lines. I keep the cause and the path as separate members so callers can still reach the bare cause. The `std::runtime_error` base keeps only the cause, so `what()` stays short. When the path is empty the description is just the cause, which keeps errors that belong to no file readable. The verb lookup is a switch over the enum that returns "usare" after the switch, so the compiler still warns on a missing case while the function always returns something.

For the descriptions I add the codes that open, rename, unlink and write can plausibly return. These include ENOTDIR, ENAMETOOLONG, ELOOP, EEXIST, EXDEV and EDQUOT, plus quota, busy and network-stale conditions. Pairs with the same meaning, EMFILE/ENFILE, EBUSY/ETXTBSY and ENXIO/ENODEV, share one text. I need to keep these case labels distinct on the platforms we build for. For example, listing both ENOTSUP and EOPNOTSUPP would break on systems where they are equal, so I list only ENOTSUP. The default becomes "Errore di sistema n° N." instead of strerror, so the language never switches.

The reader is also going to refuse anything that is not a regular file. That needs an error number that callers can recognise. I reuse EINVAL as `kNotRegularFileNumber`, since that is the code the system itself gives when a file's type does not allow the request, and `NotRegularFileError` gives it the Italian cause "Non è un file ordinario." with the open action. The trade-off is that the open helper in the file layer maps any EINVAL from the open path to this message. That seems acceptable there, but it is worth remembering. The header needs the new signatures, the enum and the constant declared. Every caller of `SystemError` must pass the path and action; the input-file code probably already does, and the rest still need a look.

Tests should pin down several things. The exact description for a non-empty path under each action should be checked, and an empty path should leave the bare cause. `what()` should return only the cause, and an unmapped number should give the "n°" form. `NotRegularFileError` should carry EINVAL and the open verb.